Two fuzz harnesses each carry their own identical copy of the file-name check that decides whether an output file name is acceptable. Copies like this can drift apart. Both should check names against one shared rule, so the harnesses always agree on what a valid name is.

Right now this harness defines its own SafeName in an anonymous scope. It rejects empty names, "." and "..", names longer than 255 characters, control characters below space, 0x7F, and any of the characters / \ : * ? " < > |. It also rejects a trailing dot or space. A second harness has a character-for-character copy. Each harness applies its copy with FUZZ_REQUIRE to every file it finds. If someone tightens the rule in one copy only, the two harnesses silently disagree.

I want both harnesses to call one shared IsSafeName and delete the local copies. The shared function has to keep exactly the same conditions, so neither harness starts accepting or rejecting names differently. I also need to check that the header that now provides it is included in both harnesses. If the shared version is meant to mirror what the production code produces, it probably belongs next to that code. A small test should pin down the edge cases: the 255-character boundary, a trailing dot or space, and each forbidden character.